The message intake catches every std::exception when it receives messages and when it sends the periodic refresh requests. Because of this, real programming errors such as a bad index or a failed allocation get silently counted as a cut-short tick. Only session failures and unreadable message bytes should end a tick early. Anything else should surface as an error.

Right now ReceiveMessages wraps its loop in a catch of const std::exception&. It increments ticksCutShort_ for any failure, whether it came from the session, from a message that ends early, or from a genuine bug. RefreshTraffic does the same around its two SendToAll calls, which send kIdentifyRequest and kAircraftInfoRequest. That breadth hides defects. The only failures I expect here are SessionError from the session calls and MalformedBytes from parsing. So I'll catch exactly those two, with a separate clause for each. Both clauses still bump ticksCutShort_, so the counting stays the same. In RefreshTraffic I'll catch only SessionError, because nothing there parses bytes. The <exception> include goes away, and shared/MalformedBytes.h comes in. This matches how the main window used to catch SessionError around its own send.

Edge case: a short message presumably raises one of those two types, and the first comment suggests SessionError. I still need to check which type the readers actually throw, and whether any call inside the loop throws a plain std::exception that was being absorbed until now. A test should pin down that both a session failure and malformed bytes increment ticksCutShort_ and end the tick. It should also check that an unrelated exception propagates out of ReceiveMessages.